When the remote side of a link gets stuck or stops while ssh itself stays up, the desktop keeps showing the host as connected indefinitely. Nothing ever tells it that the other end has gone quiet, so the user sees stale rows and a link that looks healthy but is dead. The desktop should notice a connected link that has said nothing for too long, end it, and report it with a plain message saying the host stopped answering. A quiet but healthy remote side must not be mistaken for a dead one.

Today RemoteLink goes to connected in greeted(), cancels its hello timer, and records connectedAt_. After that the only thing that ends a connected link is ssh ending, through childEnded. A remote process that is stopped, or stuck in a loop, behind a live ssh connection never trips anything. ssh's own keep-alives only prove that the transport works, not that the process on the other end is reading and writing. The missing piece is a liveness signal at the protocol level, plus a watchdog on the desktop.

The protocol needs both halves. The remote side should write a small Alive message after kHeartbeatAfter (15 s) without writing anything. The desktop should treat any received bytes as proof of life and end the link after kSilentAfter, three heartbeats or 45 s, which matches how ssh counts its keep-alives. A Heartbeat helper tracks the last write uptime and returns the wait until the next beat is due, never below zero. The remote stream loop takes the minimum of the scan wait and the heartbeat wait. If writing the heartbeat fails, the stream exits. On the desktop, UpStream accepts Alive and does nothing else with it, and RemoteHosts::received calls link.heard() for every batch before the hello is handled.

For the watchdog I don't want to reschedule a timer on every read, because reads can be frequent. heard() will only update heardAt_, and only while the phase is connected. A single timer on the existing timer_ fires after the silence window, checks how long the link has really been quiet, and schedules itself again for the remainder if it fires early. When the silence is real, it sets silence_ to "<host> stopped answering (nothing for 45 s)" and calls terminate. The ssh child then ends, and childEnded reports that text and moves to waiting, as the hello timeout already does. Reusing timer_ works because the hello timer is cancelled at greeted().

Edge cases. Silence from the hello counts, so heardAt_ starts at the hello. A link heard at 44.5 s after earlier reads at 10 and 20 must survive until 89.5 s, which shows the re-arm uses the remaining time and not a fresh full window. The existing back-off test advances kSteadyAfter in one step after greeting. With the watchdog that would now kill the link by silence, so the test has to feed heard() every kHeartbeatAfter to keep the link steady. Otherwise its expected "cut" message and 4 s retry would not hold.

Tests should pin the round-trip of Alive through encode and decodeUp, alongside the other up messages. They should check termination timing for no reads, one read, and several reads, asserting nothing at the second before and exactly one termination at the deadline, then the state text and the waiting phase. Heartbeat.wait should be checked after a write at 100: 15 at 100, 5 at 110, and 0 at 115 and later.